The template reader accepts streams with any number of lines and cells. A damaged or hostile file can make it allocate without bound. Such streams should be refused before anything is built from them, with a message that names the page limits instead of the generic "格式不正确". This should hold in every place that loads a template, including the command-line tool.

Today ReportStreamIo::read checks only that the declared line and cell counts fit in the remaining bytes. A large enough stream therefore passes, and the reader builds the whole grid. Every caller but the runtime, which reports only OpenFailed, also reduces any failure to "格式不正确", and in this command-line readTemplate that text comes from a switch over BadVersion and Malformed. I'll add a separate TooLarge result and check it right after the size check: lineCount, totalCells and each per-line count are compared against fixed caps of 1024 lines, 512 cells per line and 16384 cells overall. I'm adding a new result rather than reusing Malformed so the message can name those limits.

A single readErrorText(result) keeps the wording in one place for load, the designer document, the runtime and this CLI. Here the switch needs a TooLarge case, and the error prints that text with the path. Tests should check just below and just above each cap (512/513 cells in a line, 1024/1025 lines, 16385 cells) and the exact message that load returns.